When the calculation is run from the command line, the sizing step's range warnings and results do not follow the user's regional number format. The Screen-mode sizing output should format numbers by the user's locale, as the on-screen tool does, so that decimal separators and similar details look right.

Today pressCalculateButtons takes only the Design. It copies the design, presses the lighting button, then builds SizingFields from the sizing part and calls sizeEquipment in SizingMode::Screen with no locale. That means sizing has no way to know the user's number format, so its messages probably fall back to a fixed or default one. The command line already has context.locale, so the simplest fix is to pass it through. I'll add a QLocale parameter to pressCalculateButtons and forward it to sizeEquipment. This is better than having sizeEquipment read a global default locale, because the caller decides the locale and a test can pin it.

The header declaration and its comment need to change too, along with CommandLine::calculate, which passes context.locale. Any other callers will need a look. sizeEquipment itself must accept the locale, and I should check whether the lighting press needs the same treatment. A test should run pressCalculateButtons with a non-C locale, such as one that uses a comma as the decimal mark. It should confirm that sizingMessages use that format and that sizingFailed and the results are unchanged.